The text controls built on the shared text-control helper (BackColor, ForeColor, Font) should save their colours the way Label, PictureBox and Shape now do, by declaring persistence on the property itself. The catch is that these classes do not share one default colour: each starts with its own usual back and fore colour. A control saved with its default colours should store nothing for them, and a changed colour should be written and read back correctly. The comparison must be against that class's own defaults, not a single shared value.

Today AddTextMembers registers BackColor and ForeColor as OLE_COLOR properties and Font as a Font property, with no persistence attribute. The other classes are moving away from a separate PersistedMembers list with fixed Variant defaults, such as the old 0x8000000F for Label's BackColor, and toward Persisted(Variant(...)) on each property. That pattern doesn't fit here. AddTextMembers is one template used by several classes, and TextControl only keeps the current m_backColor and m_foreColor, so no single constant can serve as the default.

My plan is to have TextControl remember the colours it was created with, in const m_usualBackColor and m_usualForeColor. These are exposed as int32_t through UsualBackColor and UsualForeColor using ColorToLong, so system colours with the high bit set come out as the same long form the bag uses. AddTextMembers then passes Persisted(&T::UsualBackColor) and Persisted(&T::UsualForeColor), so each instance supplies its own default. I could add default parameters to AddTextMembers instead, but that would repeat in every Info() what the constructor already knows. Several things still need a look. The constructors must now initialise the two const members. The Persisted overload that takes a member getter must exist in the class builder. ForeColor must stay unpersisted when foreColor is false. Font gets no Persisted attribute, because Control::WriteProperties writes it, and I'll say so in the comment.

Tests should cover four cases. A freshly created control of each text class writes neither colour. A changed BackColor or ForeColor is written and read back exactly, including system colour values. A class whose usual colours differ from another's compares against its own. A class without ForeColor never writes it.